The settings side panel only offers the language choice, shown as two plain buttons. Users can't see which version of the program they run, which firmware the connected controller carries, or whether newer versions exist. They also can't update the controller's firmware from the program. The panel should show the current and latest program and firmware versions, with Update buttons for each. A firmware update started there should show its progress as the current part and a percentage bar, keep the rest of the editor locked while it runs, and leave the editor usable again once it ends.

Today the panel holds a grey language caption and two TextButtons, englishButton and chineseButton. They don't toggle, and each click calls chooseEnglish or chooseChinese. refreshTexts is private, and nothing on the panel knows about versions or the controller. I'm replacing the buttons with a pair of ToggleButtons in one radio group, styled through a TextbuttonLookAndFeel. A toggle only acts when it is on after the click, so clicking the choice that is already on makes the same choice again. Beside them go a version caption, four version lines, the two Update buttons, loading labels, a part counter and a LinearBar slider used as the progress bar, plus a website link.

I'm making these widgets public on purpose. The panel tests drive firmwareUpdateButton, watch partCounterLabel's text and check progressBar's visibility, so they need the widgets by name. For the same reason refreshTexts, isUpgradeRunning and showUpgradeProgress are public, while the upgrade flow itself stays private. The upgrade runs on a FirmwareUpgradeWorker owned through a unique_ptr. "Running" simply means that pointer is set, which avoids a separate flag that could drift out of step with it. A juce::Timer drives polling. When the panel opens with a device output, it sends an identity request and records the time in lastIdentityRequest so later re-requests can be spaced out. partCount and firstBlockWaitDone hold the progress state between blocks. The bar takes the selected model's colour through modelColour.

The main component has to change along with the panel. It needs firmwareTables and firmwareListReady so the panel knows what to offer, and resetAfterFirmwareUpgrade so the frame can close the ports and show no device once the controller restarts. While the upgrade runs, the overlay shows and the device selector is disabled. The tests should pin several things. Success shows the "2/2" counter and then hides the bar. The overlay and selector lock during the upgrade and unlock afterwards. MIDI rescans resume, and HID is disconnected when the upgrade ends.